The bytecode program trusts every address it is handed. A bad address given to patch, at, truncate, run or the instruction printer, or a jump or call target outside the code, reads or writes past the code array without any complaint. The header even says "Addresses are not checked." I want debug builds to stop at once with an assertion when an address is out of range. Release builds should keep running as now, with no checks. Tests should pin each of these cases down.

Right now patch writes code[address] directly and at returns code[address]. run starts from words + start, and Jmp and Jmpz set pc to words + *pc. Nothing checks any of these addresses. A wrong target from the compiler therefore shows up only as a crash far from its cause, or as silent corruption. The header promises a Bug for an unsupported opcode, but an address costs a check on every jump inside the hot loop. So I assert instead. I add an inCode predicate (address >= 0 and < size) and use it in at, in patch through at, in a small target helper that run uses for the entry, jumps and calls, and in printing. truncate asserts that its address is <= size.

The bounds are exact. An address equal to size is outside the code. truncate at size is allowed, but size + 1 is not. Jump targets are often patched in after they are emitted, so a jump past the end can only be caught when a run takes it. A negative target, though, is caught as soon as it is emitted, which is where the "first >= 0" assertion comes from. A call's entry comes from a pushed constant, so that too is checked at run time.

The test is a death test under #ifndef NDEBUG. It holds a table of cases, each with a name, a misuse and a message substring. Before each case it resets the program to push 1, halt. It turns the optimiser off so the emitted jumps stay as written, and it uses a constant of 100 as an entry past the end. It needs <functional> and <iostream>.